When an archive is installed, assets new to the database are collected and installed in batches, while other assets (replacements, assets open for editing, repeats) are installed at once. Those immediate installs can run ahead of new assets listed earlier in the file that are still waiting in a batch, so installation does not follow the archive's order. Assets should always be installed in the order the file lists them, so later entries never go in before earlier ones.

In CommandHostArchiveInstall, the loop over inFile stages batchable entries into held and folders, flushing through installHeld once held reaches kInstallBatch. An entry that cannot be batched is installed directly with installOnDisk or install. Before that direct install, the code flushes held only when heldKuids already contains the same KUID, meaning a repeat of a staged asset. Any other non-batchable entry, such as a replacement or an asset open for editing, is installed while earlier staged assets are still pending. That breaks file order, and a later asset that depends on an earlier new one may go in before it.

The fix is to call installHeld unconditionally before every direct install. A repeat is then covered as well, because its first occurrence is in held and gets flushed. The heldKuids set loses its only purpose, so I drop its declaration, its insert and its clear inside installHeld. I also reword the comment: any non-batched asset is installed after the staged assets before it. Keeping heldKuids and adding more conditions would be more code for the same result. Flushing on every direct install may make batches smaller when batchable and non-batchable entries alternate. I accept that cost for correct ordering. installHeld with an empty held should be a cheap no-op, and that still needs a quick check.

A test should install an archive where a new asset comes before a replacement and check that the new one is installed first. It should also cover a repeated KUID and confirm that results line up with their indices.